At a large scale on a small screen, a game window can be bigger than the screen. Its lower or right-hand parts, such as the bottom row of garden tiles, then fall off the screen and cannot be reached. Such a window should be cut to fit the screen and scroll to show whatever control has the focus, so every control stays usable by keyboard, mouse and screen reader.

Today a window is placed on the screen at its layout size, with no limit. Nothing caps that size by what the screen has to offer, so an oversized window simply overflows. I want two small helpers next to placeOnScreen and placeByFrame. roomOnScreen gives the largest client area: the primary screen's available geometry, less the known frame unless the window is frameless. With no screen it returns QWIDGETSIZE_MAX, meaning no limit. scrolledSize bounds the content to that room and adds scroll-bar space for each direction that overflows. The subtle case is that one bar can force the other. A horizontal bar takes height, so a window that only just fitted vertically now needs a vertical bar too, and the same holds the other way round. Each added bar is still clamped to the room. Keeping this pure makes it easy to test on its own.

The form window then needs a scroll area holding a page. The accessibility tree must expose that page and not the scroll area, presenting it as the window's single child. A test at scale 3 on a 640×480 screen should check that the frames fit the available area. It should also check that pressing Down three times moves focus to a bottom tile and scrolls it fully into view.